The test helpers run cd-tool with a command line typed out by hand, copied into two places. If the builder's real command line changes, the tests and the timing comparison silently stop exercising what the builder does. They should run the tool exactly the way the builder does.

Right now runBuilderCommand and the benchmark's cdToolCommand each build the same literal string: cd into staging, then ./cd-tool -b -f iso-template.bin -o '..\corvane.bin' -e 'main()' corvane.lua. The builder presumably keeps its own copy in corvane::kDiscToolCommand. I plan to derive the shell command from that constant, splitting it with corvane::split_command_line and quoting each word for the shell, so the tests follow the builder automatically. I'll expose this as a header function so the benchmark can share it; runBuilderCommand will simply wrap it. Single quotes suffice, since none of our words contains a quote. The prefix, such as a ulimit, still goes before the tool in the same shell.

StagedFile::storedFolder, which let the script record a folder in a different case, comes out. builderScript will always use the upper-case folder. Tests that set storedFolder need a look. The disc image test should then pin down that the built image matches: dates, isoinfo reads, and no leftover tmpdir.